The interpreter tests check line events in two separate places. One test checks the order of the before/after events but never rewrites a line. Another checks that the before-line handler can rewrite or suppress a line, but it never looks at the event log. No single test shows what the handler sees next to what then runs. It would be better to have one test that runs a script through the recorded events while the handler rewrites one line and comments out another. That test should confirm the log and the resulting converter state together, so the contract is pinned in one place.

Right now `eventsInOrder` attaches a `Recorder` and runs a short script: a comment line and `c.IsFixed = True`. It then compares the log of `B:` and `A:` entries. A separate test, `beforeHandlerDecidesWhatRuns`, replaces both handlers with its own lambdas and no recorder. It comments out any line containing ".isfixed", rewrites a line containing "Wrong" into `c.IsDelimited = True`, and counts the after-events. It loads the script under the bare name "s.VelmorBasic" instead of a path inside the temporary directory, and calls `Run("Main")` without arguments. The two tests overlap, but neither shows the full picture: a line as the handler receives it, and whether and how it then runs.

I want to fold the second test into the first. To keep the recorder's log while adding the rewriting behaviour, I capture the recorder's installed handlers by value, as `log`, in new lambdas that call `log` first and then act. Calling `log` before the rewrite means the `B:` entries record the line exactly as written. That is the point the comment above the test states. The after handler forwards to the recorder too, and then tries `ObjectCreatedBy` on each line until it gets the converter. I prefer this to extending `Recorder` itself, because the rewriting is specific to this one test.

The script gains two lines. "  Wrong statement" is rewritten to `c.IsDelimited = True`, and "  c.IsDelimited = FALSE" is turned into a comment. The test for false lowercases the line before searching for "= false", so the uppercase FALSE still matches. I no longer comment out `.IsFixed` lines, because the first body line should now run normally. The order of the two checks in the before handler does not matter: the rewritten "Wrong" line ends in "= True", so the second check leaves it alone.

The expected log then reads: the "Wrong statement" before-event followed by "A:c.IsDelimited = True", and then the "FALSE" before-event with no after-event. That last part shows that a commented line produces no after-event. As with the existing `c.IsFixed` entries, the after-event text has no leading whitespace, while the before-event keeps it. The log pins that difference as well. Loading now goes through `Path(...)`, so the file lives in the temporary directory.

Beyond the log, the final assertion checks the converter. It must exist, and both `IsFixed()` and `IsDelimited()` must be true. `IsDelimited` being true proves the rewritten line ran, and it staying true proves the suppressed FALSE assignment did not. `IsFixed` being true confirms the untouched line ran. The old test's separate checks on the count and last entry of the after list are now covered by the exact log comparison. The old slot declaration has to go along with its body.